Promoting a primary to a new epoch has no upper bound. The epoch is simply bumped with saturation, so a primary can reach an epoch past the last one a replica accepts. At that point it keeps handing out an epoch no replica will follow, instead of refusing. Promotion should be refused at that last epoch, with a clear error, while tokens for commits already appended stay answerable. Promotion also takes the replica progress lock while already holding the epoch lock, and that lock's wait may run signal handlers. The lock order should be made safe for that.

Today `promote(follows)` picks its epoch through `next_epoch()`, which is `sat_inc(std::max(state_.manifest.epoch, epoch_reached_))` and is called with `state_lock_` held. Nothing stops it at `kMaxReplicationEpoch`. It just climbs until it sticks at `UINT64_MAX`. So a primary near the limit promotes to an epoch replicas reject, and at `UINT64_MAX` a second promotion would reuse the same number. I'd rather fold the choice of epoch into `promote` itself and refuse when the last used epoch is already at `kMaxReplicationEpoch`. I'll drop `next_epoch()` and give one refusal message naming the epoch and why. `begin_history_after` has its own `sat_inc` and needs the same check. Refusing does not clear the last token: `wait_for_token` must still answer for commits appended under the final epoch, and the header comment should say so. Read-side inputs also need bounds. A manifest naming an epoch, or an epoch-start epoch, past the limit should fail to parse. A page-0 epoch past the limit should be treated as damage and ignored, so a bad file can't carry the primary past the end.

The lock order is the second half. The comment now puts the replica progress lock after `epoch_change_mutex_` and the database's locks. Its wait may run signal handlers, probably Python ones, and running them while holding our mutexes invites deadlock. So the progress lock moves to the front of the order. `promote` takes a `const ReplicaProgressLock&` to prove the caller holds it. `begin_epoch_after_crash` and `promote_to_next_epoch` take it before `epoch_change_mutex_`. While there, the Python binding can let other threads run during the forced writes, and `clear()` can skip rewriting a progress file that is already empty.

Tests should pin down several things. A promotion from `kMaxReplicationEpoch - 1` succeeds and the next one is refused. Tokens from before the refusal are still answered. A manifest or header carrying an epoch past the limit is rejected or ignored. A read-only primary's promote fails as ReadOnly.